An xref subsection whose first object number is enormous, far past what fits in 64 bits, makes the entry loop count upward into signed overflow, which is undefined behaviour. The sanitizer build flags this. Such a file should instead load without overflow, enter no objects, and report that the root object cannot be found.

In XrefReader::ReadEntries I take the subsection's first number from TokenReader::LeadingInt and then increment it once per entry for count entries. The test comment says the leading number saturates for a too-long token. Starting at the 64-bit maximum, the first increment overflows, and the sanitizer build catches that. Object numbers end at INT32_MAX, so any start beyond that range can never name a real object. I could test for overflow before each increment, or drop the whole subsection. Clamping is simpler: I cap the start at INT32_MAX + 1 with std::min. The number stays outside the object-number range, counting up from there cannot overflow, and the loop still reads and discards each line. The existing guard against hostile counts also stays as it is.

The test should pin the sanitized behaviour. It builds a file whose xref subsection starts at 99999999999999999999999 and has 3 entries that all point at a real catalog. It then expects ErrorCode kObjectNotFound and an offsets count of 0. That shows nothing was entered and that the root lookup fails cleanly.